The frei0r entry tests check parameter values and the frame clock, but two things go unchecked. First, nothing ties velto.dll's output to the Linux build: a Windows build could quietly compute different frames. Second, Kdenlive's panel for the effect (package/frei0r_velto.xml) is written by hand and can drift from the effect's real parameter names, order, defaults and limits, and from its explanations. I want the test suite to catch both: one agreed digest of a fixed set of frames that every build must reproduce, and a check that the panel matches the effect exactly.

Today this test file calls the entry points as a host would and checks how levels read back and how the frame clock steps. Nothing here pins down frame output in a form another build can also check. The Windows DLL runs under wine, where it cannot link this test directly, so the comparison has to rest on one shared number both builds compute. A shared header can do the work through a table of function pointers, Frei0rCalls, filled here with f0r_construct, f0r_destruct, f0r_set_param_value, f0r_update and f0r_update2. It can then return an FNV-1a digest to compare against frei0rFramesDigest. The test here only has to build that table and compare. The wine side probably fills it from the loaded DLL, and that wiring still needs a look.

I use a digest and not stored frames because every build already has the same test support code and the same seeded random source. One 64-bit constant is then all that both sides need to share. The cases in the header cover an odd width such as 721, tiny frames of 3×9 and 1×1, all parameters left at their defaults, and a run with a jump to 2.0 seconds. They also alternate between update and update2, so both entry points a host may call add to the digest.

The second part is the Kdenlive panel. It is XML maintained by hand, and it duplicates facts the effect already states: the effect tag frei0r.<name>, the author, and each parameter's name, order and range. I want to read the file at the path the build passes in as VELTO_KDENLIVE_XML and check it against f0r_get_plugin_info and f0r_get_param_info. A full XML parser would be a new dependency for a small and regular file, so a regex over parameter elements and their name="value" attributes is enough. The element's body uses [^]*? so it can span lines without running on into the next parameter.

For each parameter, in order, the name must match and the type must be F0R_PARAM_DOUBLE. The comment must start with the part of the explanation before its colon, which leaves the panel free to say more after it. The comment must also stay on one line. Kdenlive values are value × factor, so I divide default, min and max by factor. The default must be what a new instance reads back. Setting min or max must read back unchanged, and going one Kdenlive unit past either end must read back that end. That last check means the panel's limits are the effect's own clamps, not narrower and not wider.

Edge cases: a panel with more parameters than the effect must stop the loop with ASSERT_LT before f0r_get_param_info is called with an index out of range. A panel with fewer must fail the final count check against plugin.num_params. SCOPED_TRACE with the parameter's name makes each failure say which parameter is wrong. The test must destruct the instance it constructs at the end. The missing attribute case is handled too: a.at throws instead of quietly reading an empty value as zero.

Outside this file, the build has to define VELTO_KDENLIVE_XML and make the new header reachable as tests/frei0r/frames_digest.h. The wine test for velto.dll has to call the same digest function.